The vector helpers have no way to turn a point about a centre around one of the X, Y or Z axes. Code that needs this has to write the rotation out itself, which is easy to get wrong in sign or in precision. I want one shared helper that rotates a point about a given centre around a named principal axis, using a cosine and sine the caller supplies so one angle can serve many points. Any unrecognised axis should leave the point unchanged. While here, the short one-line helpers should follow the usual multi-line layout.

The header already does its arithmetic in double and narrows to float only at the end: VectorLengthD and VectorDotD widen each component, and the float wrappers cast the result. A rotation helper should work the same way. I take the offset of p from c in double, rotate that offset, add c back, and build the result with VectorSet. Taking cs and sn instead of an angle lets a caller turning many points by the same angle compute cos and sin once. It also leaves the choice between degrees and radians to the caller, who can go through DegToRad if needed.

The axis is a char 'X', 'Y' or 'Z', handled by a switch. Each case changes only the two coordinates perpendicular to the axis, and the coordinate along the axis carries through from the offset. The default case returns p as it is, so lowercase letters and any other character leave the point unmoved. The header comment has to say this plainly. The sign conventions are not the same on every axis. 'X' and 'Y' follow the usual right-handed form, but the 'Z' case adds dy·sn into x and subtracts dx·sn from y. That turns the point the opposite way to an anticlockwise turn viewed from +Z. Callers will depend on these exact directions, so I keep them as written and let the tests fix them. The one-line helpers VectorLength, VectorDot, VectorNegate and DegToRad get the multi-line body layout, and their behaviour does not change.

Existing code that rotates points inline could probably move to this helper, but each place needs a look before I assume its conventions match. Tests should cover a quarter turn (cs 0, sn 1) about each axis with a non-zero centre, asserting the exact output, including the direction on 'Z'. They should check that the centre itself does not move, and that cs 1, sn 0 returns p. They should also check that a lowercase or unknown axis returns p unchanged.